The binary-block decoder tests sit in the top-level vantrel namespace. So each test file opens with a long block of using-declarations for the shared test helpers, and every test still writes test::Decode_Fixture. The result is noisy and hard to keep in step: each new helper means another using line, and the prefixes differ from file to file. I want these tests to read the way the helpers are meant to be used, with names unqualified and no import lists. They should also match the sibling test files. What the tests check must not change.

Right now this decoder test file opens namespace vantrel and then imports Block, Bytes, Ensemble, Expect_Fields, Fixed_Leader, Fixed_Leader_Fields, Put_U16, Put_U32 and Variable_Leader from test one by one. Even so, every test but FirmwareRevisionsFrom100CountFromZero begins with test::Decode_Fixture f, because the fixture was never imported. The sibling tests do the same: the loader tests, the malformed-ensemble tests and the file-survey tests. The helpers all live in vantrel::test. Putting the tests in that namespace removes the whole import list and every prefix in one step.

I prefer that to simply adding Decode_Fixture to the using list. That would keep the same fragile list and miss the point of the cleanup. A blanket using-directive is also worse, because it hides where names come from and invites ambiguity. Inside vantrel::test, the decoder names from the enclosing namespace, such as Decode_Ensemble and the app state, still resolve by ordinary lookup. So nothing else in the tests needs qualifying.

There is one snag. A file-local helper in the anonymous namespace now shares a scope with the test helpers and can collide with them. The loader tests show this: their local Ensemble(number, seconds) would clash with the shared Ensemble builder, so it needs a distinct name. In this file, Bottom_Track stays local. I still need to check that nothing named Bottom_Track exists in vantrel::test. If it does, the local one would be ambiguous or would shadow it.

I also want to drop the local Numbered_Velocity helper. It fills an 18-byte velocity block (2 plus 8 per bin) with c * 10 + beam for each cell and beam. As far as I can tell it probably only feeds SecondBlockOfATypeIsIgnored, and that test only reads Sub_Vel(0, 1, 0). Two velocity blocks of Block(0x0100, 18) are enough. The first holds 10 at offset 2 and the second holds 999 there. The assertion stays the same: the decoded value is 10, proving the second velocity block of the same type is ignored. Everything else in the test is kept: the 0x0703 text block with 'a' wins over the 0x0800 block with 'b', and Have_Vel and Have_MicroCAT are true while Have_BT is false. The byte at offset 2 of the second block still differs from the first, so the test still tells which block was used.

The other tests in the file only change the fixture spelling. Velocity scaling, flip, variable leader and pressure depth, the long two-type record, bottom track, navigation, the flow meter and the text block limit all keep the same data and expectations. The closing namespace comment has to say vantrel::test as well. The same namespace move is needed in the loader, malformed-ensemble and file-survey tests so the suite stays consistent. Any helper those files still qualify should lose its prefix.

No new test is needed, since this is a pure restructuring. What has to hold is that every existing case still compiles and passes with the same expectations. I want to be sure the unqualified names pick up the shared builders and not some similarly named symbol in vantrel. The reworked duplicate-block test must still fail if the decoder ever lets a second velocity block overwrite the first.